In the print preview, pressing Escape only closes the window when focus is on the page view. When focus is in the toolbar's page-number or zoom box, Escape does nothing and the preview stays open. Escape should close the preview wherever focus is, so users have one reliable way out.

Right now previewReport builds a QPrintPreviewDialog, adds a PDF export action to its toolbar and shows it. Closing on Escape is left to the dialog's default key handling, which only works when the focused widget passes the key event up. The toolbar's page-number and zoom editors are probably line edits or combo boxes that accept Escape themselves, so the dialog never sees it. Instead of subclassing the dialog or installing an event filter on each toolbar child, I'll put a window-level QShortcut for Escape on the dialog and connect its activated signal to QDialog::reject. A shortcut is resolved before the focused widget gets the key, so it covers every child, including any the dialog adds later.

The test should deliver Escape the way the platform does, through the window handle. It should try every visible tab-focusable child of the preview that has no focus proxy in turn, fail with the focused widget's class name if the preview stays open, and require more than one focus target so the loop actually covers the toolbar widgets.